The same "zero-pad to three digits" helper is defined separately in several source files, and the "read the leading number from a text" logic is written out by hand in several places. Each copy can drift from the others. Both should exist once and be shared, and every reader should keep its current clamping.

Right now ThreeDigits sits in an anonymous namespace in the scheduled-page rows file. Identical copies live in two other messages files. LeadingDigits hand-rolls a digit loop over the trimmed text and clamps to 99999 as it goes. The programming code has its own LeadingNumber helper built on trimmed and toLongLong. LeadingInteger has yet another loop that skips spaces and caps at int max. I plan to move ThreeDigits out of the anonymous namespace so the other files can include this header and use it. That probably means declaring it in ScheduledPageRows.h, which still needs checking. For the number reading, every caller goes through LeadingWholeNumber from core/TextRoutines.h, which I assume is declared there and returns qint64.

Each caller keeps its own clamp through std::min<qint64>: 99999 for LeadingDigits and int max for LeadingInteger. Callers that used LeadingNumber take the value unclamped. There are things I still need to confirm. LeadingWholeNumber must trim or skip whitespace the same way the old loops did. It has to return 0 for text with no leading digits, and 0 for "0 - Default". It must not overflow on very long digit runs, because the old LeadingDigits loop never grew past 99999 while reading. Tests should cover leading blanks, text with no digits, long digit strings that hit each clamp, and zero-padding of values below 10.